The test checking that a finite wait timeout leaves the child running is flaky on slow or loaded machines. It insists the child is sleeping at an exact moment, and its timing windows are tight. It should only check what matters: the launcher returns long before the child ends, the child outlives the launcher, and the child is eventually reaped.

Right now FiniteTimeOutLeavesTheChildRunning starts "/bin/sleep 0.8" with waitTimeOut of 100. It expects SetCommandLine to return in at least 90 ms and under 700 ms. It then requires processState(pid) to be exactly 'S', both inside the scope and after the launcher is destroyed. Requiring 'S' is too strict. Right after exec, the child can be in another live state, such as 'R' while it is still starting. What the test really means is "alive and not a zombie". With a 0.8 s sleep, any scheduling delay can also push the launcher's return or the second state check past the child's exit.

I'll make the child sleep 2 s and raise the upper bound to 1500 ms. That still sits clearly below the child's lifetime, so the assertion keeps its meaning, and I'll add a message saying the launcher waited for the child's end. The state checks become "not 0" (the process exists) and, inside the scope, "not 'Z'". After destruction only existence is checked, since the child may have exited and be awaiting reaping. The longer sleep means eventually() needs more slack, so its deadline goes from 5 to 10 seconds.